When a second start of the program hands a command or a file to the window that is already running, the sender learns nothing when that command is not carried out. An unsupported file type, a file that fails to import, an output preset name that matches nothing, an unknown command, a busy window or a reply file that cannot be written all pass silently, and the second start still ends with success. Scripts driving the program therefore cannot tell success from failure. Each such case should produce a short, readable reason that reaches the sender so that a script can notice and show it.

Today `ExecuteTextCommand` returns nothing. When `commandsBlocked()` is true it simply returns. A plain path goes to `addFile`, whose outcome the caller never sees. `@SetOutput` calls `selectOutputByName` and ignores what it reports. The reply files for `@InputFormat`, `@OutputFormat`, `@hWnd` and the export path keywords are written through `WriteExportFile` without checking the result. The done file is written the same way. For an unsupported file the host's `showCannotOpenFile` is the only sign, and that appears in the running window, not to whoever sent the command.

I want every path through `ExecuteTextCommand` to give back a string: empty when the command went through, otherwise one sentence that says what went wrong. The busy case gets its own message saying that a conversion runs, files are being added or a dialog is open. Write failures get a message naming the reply file. Several things can fail in one command, such as an export path, a done path and a set-output in the same text. For that case I keep the first problem met, because one clear reason beats a pile of them. Returning the text is better than adding another host callback. The caller that runs for a second start can then put the reason on standard error and exit with 1, so the process result itself carries the failure.

Telling "imported" from "could not be added" needs the host's `importFile` to report success, so it returns a bool. The fake host in this test records every path and fails any path containing "broken", which lets me cover the import-failure branch separately from the unsupported-extension branch. `selectOutputByName` already answers whether a preset matched, so its result can feed the message. That message should quote the name asked for so the user sees what missed.

Some behaviour has to hold across this. `@AddFile:` still answers with the done file even when the file is rejected, and `@SetOutput` still answers whether or not a preset matched, because scripts wait on that file. A plain path still writes no done file. `showCannotOpenFile` and `showListState` keep being called as before. An empty done path is not a problem, since no reply was asked for. An empty command text should only bring the window forward and should no longer be treated as a path, so it does not report a bogus "not supported".

The signature change means every implementation of the host interface has to return a bool from `importFile`, and the real window's import has to say whether it worked. That part still needs a look. The second-start caller has to print the returned text and set the exit code. The end-to-end test then checks that an unmatched `@SetOutput` exits with 1 and that its standard error contains the preset name.

In this unit test I pin down several things. A quoted path returns an empty string. `@AddFile:` with a `.txt` file and a path without an extension both contain "not supported", while the cannot-open count and the done file stay as before, and a broken `.mp3` contains "could not be added". `@SetOutput: MP3 ` returns empty, and an unmatched name is echoed back. A blocked window says "busy". An unknown command says "Unknown command". `@InputFormat` aimed at a symlinked export path reports "could not be written" and leaves the link target untouched.